The settings header exposes far more than the program uses. Besides the whole-set load and save, it publishes one loader per settings file, a loader and file-name constant for the READ folders list, a timer-text interpreter with its result struct, and a bounds-checked rate accessor on the VAT table. Tests lean on these pieces, so they are frozen as if they were the contract. I want the public surface cut down to what callers actually need: one load for the start-up files, the save, and the timer button. The store's tests should keep checking the same file behaviour through that load.

Today the header declares LoadSettings and says its steps are the same as the single-file loaders declared beside it: LoadPortFlags, LoadTimer, LoadOptions, LoadXonXoff, LoadVatTable, plus LoadReadFolders with kReadFoldersFile for QLCARTREAD.TXT. It also publishes TimerValue and InterpretTimerValue, and VatTable carries Rate(n), which returns 0 for any n outside 0 to 5. The store tests call the single loaders directly and read VAT slots through Rate. So these helpers survive mainly because tests name them, and every rename or merge inside the store has to keep them alive.

I'm removing the single loaders, the read-folders constant and loader, the timer interpreter with its struct, and Rate. LoadSettings keeps its comment minus the sentence pointing at the single loaders; SaveSettings and the "Set timer" entry stay declared. Whatever still calls any removed name has to move. The converter's READ target handling and other test files are shifting at the same time, but I still need to look through the whole project for remaining callers of LoadReadFolders, kReadFoldersFile and InterpretTimerValue, and check whether a test exercises InterpretTimerValue on its own and needs to go through the timer button instead.

In the store tests each single-loader call becomes LoadSettings with the same arguments. That stays a faithful test only if the files the case doesn't set up leave nothing behind. LoadSettings' comment says missing files and lines leave the stated defaults and only a file that exists but can't be read is reported, so in the port-flags case, where only the ports file may exist, the message list should still come out empty, and the existing EXPECT_TRUE on m.seen checks exactly that. The interval case already relied on the rewrite of QLTIMER1.TXT at load, which LoadSettings does too, so its expectations on the field text and the rewritten file should stand as they are.

The options cases load twice in one test, first with QLCHKSCO.TXT missing and then with it empty. Running the whole load twice is fine, since the other files stay missing both times and the timer file is simply rewritten again. The XonXoff case starts from a chosen initial flag and a missing or present QLCHKXXS.TXT; the whole load must leave that flag alone when the file is missing, which is what the case still asks.

Dropping Rate touches the VAT assertions. Rate(4) and Rate(3) become plain slot[4] and slot[3]. Rate(6) was only ever checking the accessor's out-of-range guard; with the accessor gone, slot[6] would index past the six-element array, so that check is dropped rather than translated. Slot 4 still gets checked as 0 after loading odd files and after the save/load round trip, which keeps pinning that slot 4 is written but never read, and the unreadable-files test still checks slot 3 stays at its 3600 default.

What the tests should pin down is unchanged: port flags overwritten from the file, the interval and field text with the timer file rewritten, short and empty options files, exact versus trimmed option lines and line 14, the XonXoff flag, the VAT table filling four slots from numeric lines with slots 4 and 5 left at 0, and eleven read attempts on an unreadable file. The only difference is that each case now runs through the one public load.